Civilian vehicles run in the simulation, but the game front end has no way to draw them or name them. The renderer needs, each frame, a compact list of the vehicles the player is allowed to see. For each vehicle it needs the id, kind, drawn position, heading, state and which side of the border it belongs to, so a moving car can be shown partway between cells and facing its direction of travel. The vehicle panel also needs a readable name, and a police car should name its force (Volkspolizei in the west, Milicja Obywatelska in the east).

Today the civilian code has `civilian_type_name` and `civilian_state_name` for labels, and `spawn_traffic` and `tick_civilians` move vehicles along their paths. Nothing packs civilians into a flat buffer for the renderer, though, and a police car's label does not say which force it belongs to. The sandbox binding for placing and removing civilians is also being wired to `world.place_civilian` and `world.remove_civilian`. The front end needs a snapshot to see those vehicles at all.

I'll add `World::write_civilians_snapshot(bool reveal, float* out)`. It writes `kCivilianSnapshotStride` (8) floats per vehicle, in table order: id, kind, x, y, heading x, heading y, state, east. It returns the count, and the caller sizes `out` for every civilian. A vehicle is included only if it is alive and either `seen`, or `reveal` and `sandbox` are both set, so reveal does nothing outside the sandbox. For the drawn position, a moving vehicle is placed between its hex centre and the next path cell's centre, by `progress / step_cost` clamped to 1. A zero or negative step cost counts as 0 so nothing divides by zero. The heading is the normalized step direction. A vehicle that has finished its path faces the way it came, from `prev_hex`. If it has no `prev_hex` distinct from its hex, the length is zero, so I fall back to (1, 0) rather than producing NaN. `civilian_display_name` returns the force-specific string for `PoliceCar` and otherwise falls back to the type name. The header needs `<string>` and `<cstddef>`, and the stride constant documents the record layout.

Tests should cover these points. Unseen vehicles are excluded unless both the sandbox and reveal are set. Dead vehicles are always excluded. The interpolated position sits halfway when progress is half of step cost. The heading is unit length, and the (1, 0) default applies to a freshly placed stationary vehicle. The east flag is 1 or 0, and police names differ by side.